Every Qt benchmark file carries its own copy of the same helper that starts a headless Qt application before a run. That includes this page-change benchmark with 200 buttons. The copies can drift apart. Bench files should instead share one application setup so the behaviour stays identical across them.

Right now this file defines its own EnsureApp in its anonymous namespace. It returns early if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and it creates a QApplication from static argc/argv with the name "bench". PageChange200Buttons calls it first. The polygon benchmark has the identical function, and so does the file with PageChange100Objects and EffectFrames. Three copies of the same code is the problem.

I'll move the logic into one shared header, qt_bench_app.h, exposing EnsureBenchApp. Then I drop the local copy here and call the shared one from PageChange200Buttons, doing the same in the other bench files. The behaviour has to stay the same: an existing application is reused, the offscreen platform is forced only when no platform is set, and the fake argv must outlive the app. I still need to check that the header includes QApplication and cstdlib itself. I should also check whether this file still uses std::getenv or QApplication anywhere, because an include may now be unused. No new test is needed; the benchmarks running headless is the check.